The sqld SELECT benchmark reports the server's CPU time per SELECT and SQLite's step-and-column loop CPU time. It says nothing about how much CPU the db-lib client itself spends per SELECT. That client cost sets a floor under the wall-clock ratio against SQLite, so without it a reader cannot tell whether a poor ratio comes from the server or from the client library. The summary line should also report the db-lib client's own CPU time per SELECT, next to the existing figures.

Right now Run() brackets the plain db-lib runs with ProcessCpuSeconds(server.Pid()), divides by kRuns, and prints that next to liteCpu. It then prints a RATIO of server CPU to SQLite. The wall-clock ratio sqld / lite mixes three things: server work, client work and transport. Only the server share is broken out. The client side's decoding of TDS rows through db-lib is a cost SQLite never pays, so it bounds the ratio from below. I want that number printed too.

I'll take ThreadCpuSeconds() just before the BestSeconds call for the plain run and again just after it, and divide by kRuns. That mirrors how serverCpu is computed. The query runs on the calling thread, so thread CPU is the right measure; process CPU would also count any other threads in the benchmark process. The warm-up calls to readThroughDbLib and readThroughSqlite happen before the baseline is taken, so they stay out of the figure. I take the reading around the plain run only, not the TLS run, because the comparison is with the unencrypted path. I'm probably relying on ThreadCpuSeconds existing already, since liteCpu likely uses it; that needs a look.

The result goes into the existing "server CPU" printf rather than into a new RATIO line. It is context for reading the ratios, not a gated metric, and adding a RATIO could disturb whatever parses those lines. The header comment needs one clause saying why the client figure is shown. Per-run averaging includes every run, while sqld is a best time, so the client CPU may slightly exceed what the best run used. That is acceptable for a lower-bound explanation.